Players cannot change how fast the game speaks from the options menu. Some want the speech faster and some want it slower. The options menu should offer a speech rate setting after the three volume settings. Choosing it should step the rate, and the new rate should be heard at once and kept for later sessions. The existing options should keep behaving as they do now.

Today the options menu runs from item 1 to a return item at 9. Items 1 to 5 are on/off switches and headphones. Items 6 to 8 are the speech, effects and music volumes, which are indexed through `kVolumeKinds[item - kFirstVolumeItem]`. I am appending a speech rate item as 9, so return moves to 10. Appending keeps the volume indexing intact. Putting the new item among the volumes would break the `item - kFirstVolumeItem` arithmetic. Because 9 also satisfies `item >= kFirstVolumeItem`, both the speaking lambda and the stepping lambda must check for the rate item first. Otherwise they would read past the end of `kVolumeKinds`. The rate is announced by a name that includes its percentage. Stepping writes the new rate and then speaks that name, so the player hears the change straight away.

The volume test reaches its items by pressing End and then Up. The first Up now lands on the rate item, which speaks "speechRate" and then "rate100" in this fixture. So one more Up is needed before musicLevel. The later taps shift later in time, probably to leave room for the extra prompts. The expected prompt list gains those two names. The test should still check that only the effect volume drops (to -194) while speech and music stay at 0. The real-game helper reaches headphones by pressing Down four times from the top instead of counting Ups from End. That way it no longer depends on how many items sit below headphones.